Several test files use unbraced bodies, with an `if` or `for` controlling a single gtest assertion macro on the same or the next line. This is a style the project wants to avoid, and `EXPECT_EQ` bodies are macros. Every such body should get explicit braces, with no change in what the tests check.

In the Spanish-sheets test, the loop over the 32 lines compares `ej[39 + i]` against `res[12 + i]` and skips index 27. The whole thing is written as `if (i != 27) EXPECT_EQ(...) << i;` with no braces. The gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced `if` around them is fragile. A later `else` or an extra streamed line could end up attached to the wrong statement, and compilers may warn about dangling-else ambiguity. The same pattern appears in the other test files: the `Label24` check, the reopened-document loop, and the nested geometry loops.

The fix is to brace each body and leave the logic untouched. I considered rewriting the skip as `continue`, but braces keep the structure the code already has and make the review trivial. The loop bounds, the skipped index 27, and the `<< i` failure message all stay exactly as they are. No new test is needed. The existing tests should still pass and report the same messages, which shows the behaviour has not changed.